Picking an icon from the desktop theme, with the style's standard picture as a fallback, is written out separately in the folder tree, the message list, the search results and the main window. Each copy differs a little: only the main window tries several theme names in turn, and some copies ask the widget's own style while others ask the application's. Icons should be chosen one way everywhere, so a fix to the lookup applies to every view.

In this file, a local helper called themedIcon calls QIcon::fromTheme with a name and uses style->standardIcon(fallback) as the fallback. folderIcon uses it for the closed and open folder, and the constructor uses it for the removable-media and hard-disk pictures it passes to m_model.setIcons. The message list and search results views make the same fromTheme call inline for "mail-message". The main window has its own pair of functions named themed. One of them walks a list of names, returns the first icon that is not null, and otherwise falls back to QApplication::style(). I will move all of this into one function, platform::themedIcon, declared in platform/themeicon.h. It takes a name or a list of names, the fallback StandardPixmap, and an optional style. The main window probably relies on a default of the application style, because it passes no style argument.

Widening the local helper into the shared one is the obvious route. I pass style() explicitly from each view so these views keep using their own style as they do now. The argument order changes, with the fallback before the style, so every call site in this file has to be rewritten, not just renamed. The folder closed/open pixmap logic stays here, since only this view needs it. A test should check that a name the theme does not know gives the style's standard icon. It should also check that with a list of names, the first one the theme knows wins.